Reading input lines is slower than it needs to be. Typing each character into a field still does range checks that a lookup table could absorb. Splitting a line on an explicitly chosen separator walks it character by character. Checking an option field builds a lowercase copy of the text every time. Files with many lines pay for all of this. I want these per-character and per-field steps made cheaper with no change in results: same field contents, same error messages for control characters, same option choices, and non-ASCII text still handled as before.

In Tippe, the fast path reads each byte as unsigned char and first checks `c < 32 || c >= 127`. Only then does it look in the 128-entry Tastentabelle. That range check is needed because TabelleFuer fills all 128 entries, control characters included, by calling Tastendruck. When the loop breaks, the slow path decodes a code point with Codepunkt, rejects codes below 32 and 127 with the "Steuerzeichen" message, and uses the table again for `code < 128`.

I want the table alone to make the decision. If it has 256 entries and only the printable range 32 to 126 is filled from Tastendruck, then every control byte, DEL and every byte of 128 or above reads as 0, which already means "break". The fast loop then becomes one lookup and one zero test. A single UTF-8 byte gets the same treatment it gets today. It stops the fast path, and Codepunkt decodes the whole sequence. In the slow path the bound has to become `code < 127`. That matches the filled range, and it keeps a decoded code point between 128 and 255 from picking up a stray table entry. Those entries are zero anyway, but the bound should say what the table means. Control codes are still caught before this check, so their message is unchanged. I also update the comment above Tastentabelle, since 0 now also means "not a printable character".

In Zerlege, the lambda tests the separator on every character, and it uses the same plain loop for an explicit separator as for the default pair. The comment there gives the reason for the loop: find_first_of looks up each character in a set. That reason only holds for the default case with ';' and tab. When a single separator is given, string_view::find is the natural and probably faster choice. So I move the search for the end of the first field into a small helper. It uses find for an explicit separator, clamped with std::min against size because npos is the largest value. For the default it keeps the existing loop, turning the non-short-circuiting `|` into an `&` between the two negated comparisons. Zerlege then just calls it. Its handling of trailing fields and of `ende == zeile.size()` does not change.

Option currently builds a lowercase std::string of the whole text only to check whether it is exactly one letter. A character version of klein avoids that. I take the lowercase first character when the text has length one, and use 0 otherwise. The empty-text case now tests `text.empty()` directly rather than the copy. One edge case needs thought: a single NUL character. Before, it became a one-character string, and its find against the letter sets probably failed. Now k is 0 and eines returns false. Either way the result is the fault branch, as long as the letter sets contain no NUL, which I expect. The string version of klein should reuse the char version so the two cannot drift apart.

Nothing else should need to change. Still, I should look at any other users of Tastentabelle or TabelleFuer that may assume 128 entries or filled control entries.

Tests should pin down the behaviour that must not change. Plain ASCII lines should type exactly as before. A line containing umlauts should still go through the slow path and come out the same. A tab or other control character inside a line should give the same "Steuerzeichen" message with its code. DEL should be rejected. Splitting should produce the same fields for the default separators, including a mix of ';' and tab, for an explicit separator, and for a separator at the very end that leaves an empty last field. Option should still pick the standard button for empty text and for upper- and lowercase standard letters, pick the other button for its letters, and report a fault for longer text.